A running task only leaves the task board when it completes or reports failure. If its runner exits any other way (an exception, an early return, cancellation), the task stays listed and a drain waits forever. Every admitted task should leave the board exactly once.

Today `run_task` removes a task from the board by calling `task_board().ended(task_id)` in two places: inside `Reporter::failed` and just before `log_completed` on the success path. Any other exit from the coroutine, such as a thrown error, a frame destroyed while awaiting, or a future `co_return` that never reaches `failed`, leaves the task counted as running. A drain then never sees the board empty. `failed` is also called for tasks that `admit` refused, so `ended` is sometimes called for ids that were never on the board.

I could put `ended` on each exit path or wrap the body in try/catch, but that is easy to miss. A scope guard built right after a successful `admit` works better. Its destructor calls `ended` when the coroutine frame unwinds, whichever way it goes. I make it non-copyable so it cannot end a task twice, and I take `ended` out of `Reporter::failed` and the completion path. Refused tasks now never touch the board. The drain test should drop its `ended` call for the refused task and still check that stop fires once, only after the admitted tasks end.